The comment on the banded fill helper says splitting tall shapes into bands only pays off on a busy machine. That undersells it and invites someone to remove the banding. The comment should say the banding also helps on an idle machine, and by roughly how much for each of its uses.

fuelleInBaendern fills a tall shape in bands of at most 30 device rows. That keeps each fill below the roughly hundred spans at which Qt's raster engine passes the work to its thread pool and waits for it. The comment above it blames the cost of that wait on a busy machine. A reader could take that to mean the banding is dead weight on a quiet system, and could simplify it back to a single fillPath. The code itself stays as it is.

I'm only rewording the comment. It should say the hand-over costs more than the fill in general, not just under load. It should back that up with the idle-machine figures per use, measured with entwicklung_bench on a whole 880 × 420 chart: grid lines 0.8 ms, background 0.2 ms, and the 500-day curve 1.8 ms, against 4.3 ms for the whole chart. It should keep the three-spans-per-row condition that the 30-row bound relies on. No test is needed for a comment change.